When an unknown command-line option is typed, the "did you mean" hint only considers some options. A misspelt first-position switch such as --verison or --qiuet, or a special mode like --INFO or --THUMBNAIL, gets no suggestion. Every real option should be a candidate for the hint.

Today UnknownOptionWarning builds its candidate list from OptionNames(false) plus the parser's own names in kOwnOptions, then asks NearestName for the closest one. Names that are valid only in first position, the ones in kFirstOnly, are never added. Neither are the special modes --INFO and --THUMBNAIL. So a typo of --version or --quiet falls through to the plain "unknown option ... ignored" warning, and the user gets no pointer to what they meant. That is exactly the case where a hint helps most. I append kFirstOnly and the two mode names to `known` right before the NearestName call. A separate lookup path would only duplicate the matching.

One edge case I need to think about: suggesting a first-only switch could point someone at an option that is ignored where they typed it. The earlier branch already handles an exact first-only name typed out of position, though, so the hint still names the right option. It is probably also worth checking that the longer list does not pull other typos toward a closer but wrong name. The tests should pin the full messages for --verison → --version and --qiuet → --quiet.